Vemora mishandles data file names that are not valid UTF-8. It turns them into Unicode text and back, whether they come from the command line, a dropped file, the open dialog or the path box. The result names a file that does not exist, so the file cannot be opened.

Reading a large data file also freezes the window, with no way to give up.

When a run fails, the error box can appear after clicks and keys held during the run have been handed on, and those are then lost.

All three should behave properly.

Today every path into the form goes through QString and out again with no care for bytes. `DroppedFilePath` returns `url.toLocalFile()`. `ParseCommandLine` resolves a relative FILE against `QDir::current()`. `OpenDataFile` passes the dialog's choice straight to `SetPathText`. `PathText` hands the engine `edit1_->text().toStdString()`, which is UTF-8. On a system whose names are arbitrary bytes, a Latin-1 name decodes to replacement characters and re-encodes to a different name. The fix has to keep the original bytes all the way from each source to `PathText`. I want one helper module for that, `qt_file_names.h`: turning a URL into a local name, giving the current folder, checking a dialog name against what exists, and producing the bytes of an edit's text. Every entry point then uses the same rules. The command line has the same problem before it reaches `ParseCommandLine`. `main` therefore has to build the argument list from the raw `argv` rather than `QCoreApplication::arguments()`.

For `Button1Click`, the current `RunEnd` guard calls `EndRun` from its destructor, so an exception passes through `EndRun` first and is reported somewhere higher up. `EndRun` probably releases input that `busy_` held back during the run. If that input goes out while a modal message box is open, it lands on windows the box blocks and is dropped. So I catch the exception into an `exception_ptr`, report it with `ui::HandleException`, and only then call `EndRun`. The natural alternative is to keep the RAII guard and report inside the destructor. I reject it because it would either swallow the exception or report at the wrong moment. Catching everything with `catch (...)` still lets `EndRun` run on every path.

Reading the data file should run aside on a worker while the window stays responsive, as it already does in a run's pauses. I add `RunReading`, which just forwards to `busy_.RunAside(read, cancel)`. Esc or a close request triggers `cancel`, and the return value reports whether the read finished. The new `RereadablePosition` and `SeekFile` in the platform layer probably let the caller return to where reading started once it is given up. A pipe or terminal cannot do that, which is an edge case the caller must still handle. How the engine uses this still needs a look. The reflowed `progressContents_` statement in `ProgressFill` is layout only.

Tests should pin down several things. A name with invalid UTF-8 bytes survives dialog, drop and argument paths and comes out of `PathText` byte-identical. A relative argument resolves against the current folder. A throwing `Button1Click` reports before `EndRun` and still ends the run. `RunReading` returns false when cancelled.